The sensitivity analysis can only run as one blocking call that prepares inputs, runs the calculations and takes in the results together. The analysis window needs to run the calculations off its own thread and stay responsive, so those stages must be usable separately.

Today Tsensklas::Start does everything in one call. It builds a RunInputs for each checked variable and each step, scaling that variable by (1 + Factor) over ages up to setup.MaxAge. It then calls RunCalculations. Finally it labels each variant from a local list of (variable, pointer-to-step) pairs, restores the saved inputs and loads the stored outputs. Because the labels are local, nothing can sit between building the inputs and taking in the runs. I'm splitting Start into PrepareRuns and TakeRuns. The labels move into a private pending_ member that holds a variable and a step index rather than a pointer, so it stays valid between the calls. Start becomes the two halves joined by RunCalculations, and existing callers are unchanged. Tuncertklas gets the same split.

TakeRuns returns false when the run count differs from pending_, which covers cancellation. In that case pending_ stays untouched and the inputs are not restored. PrepareRuns clears pending_ at the start, so a retry begins clean. Each half takes maxAge instead of the whole setup. A test should check that variant names and labels match the variable and step order, and that a short runs vector returns false with HasResults false.